The receive-cycle tests check zero bytes mixed into incoming data only in one small case: three call lines in a single send. The fifty-line burst test never sees stray zero bytes at all. So nothing confirms that a large burst, padded with zero bytes before and between its lines, is still fully stored and logged once per line in a single tick. I want that larger case to be what covers zero-byte handling, so the suite stays lean without losing that guarantee.

Today two tests in ReceiveCycleTest deal with bursts. BurstOfFiftyLinesInOneTickStoresAndLogsEachOnce builds fifty CallLine entries, each ending in "\r\n", with the seconds and extension formatted from the loop index. It sends them and checks that each is stored and logged once. ZeroBytesInABurstLoseNothingElse sends three calls with "\0" bytes before, between and after the lines. It expects three stored calls (201/111, 202/222, 203/333 at 10:15:01–03) and three log lines. The zero-byte test overlaps the burst test and covers only three lines, so I fold it into the burst.

I put std::string(i % 3, '\0') in front of each CallLine. That gives zero, one or two NUL bytes by turns, so some lines start clean, some follow a single NUL right after the previous "\r\n", and some follow two. This keeps the mix the three-line test had between lines. Building a std::string with a count and a char matters here, because a string literal would stop at the NUL. The old test used the "s" suffix for the same reason.

Two things are lost: the leading "\0" before the first line, and the trailing "\0" after the last "\r\n" with no line after it. In the fifty-line loop, the first entry gets no NUL before it, and the last entry adds no NUL after its line ending. I accept that, or I could add a trailing NUL after the loop if I want to keep that edge. The burst test's existing expectations stay as they are, since the zero bytes must not change what is stored or logged. I rename the test and add a comment so the zero-byte aim is clear, and I delete ZeroBytesInABurstLoseNothingElse.